When a tray icon object is destroyed while it has hidden the main window to the tray, the window comes back on screen. This happens during normal teardown, such as closing the application or deleting the component, so a window the user sent to the tray can briefly reappear as the program exits. Turning the tray icon off on purpose should still bring a hidden window back, because otherwise the user has no way to reach it. Destruction should simply remove the icon and leave the window as it is. The header should also match the project's formatting style.

The destructor of TVcTrayIcon stops the click and balloon timers and then calls SetActive(false). The inactive branch of SetActive calls ShowApplication whenever hiddenByUs_ is set, then stops the animation, unhooks the form and removes the icon. That rule is right for an explicit deactivation, because a window hidden to the tray with no icon left cannot be reached. But the destructor goes through the same path, so tearing down the object restores the main window during shutdown. That is the cause of the window reappearing.

I want to keep one path through SetActive(false) for the cleanup, because that branch already handles StopAnimation, Unhook and RemoveIcon. I do not want to copy those steps into the destructor. Clearing hiddenByUs_ before the call would also suppress the restore, but it would change state that the rest of the class reads. It would also make the destructor's intent harder to see. So I am adding a private destroying_ flag beside loading_. The destructor sets it first thing, and the restore condition becomes hiddenByUs_ && !destroying_. Nothing else in the deactivate branch changes, so the icon is still removed and the form is still unhooked on destruction.

While I am in the header, I also want to remove the balloon leftovers: the kHideBalloonTimeoutMs constant, balloonTimeoutSeconds_, balloonShown_ and the QElapsedTimer include they needed. They look unused now, but I still need to check the implementation for any remaining reference before removing them. The rest of the header change is reformatting to the project style. That means the opening brace of the enum goes on its own line, the long OnMouseDown and OnMouseUp declarations are wrapped, and the constant comments are realigned. The implementation file and the tests get the same formatting pass, so the visible diffs there are mostly cosmetic.

A test should pin down both sides of the rule. First, hide the window to the tray and then destroy the tray icon; the window must stay hidden. Second, hide it again and call SetActive(false) on a live object; ShowApplication should still run and the window should come back. Together these tests show that the guard applies only during destruction and that deliberate deactivation still restores the window.